When a style is clicked on the desktop, the list briefly shows the click as if it were the choice, even while a save prompt is still pending or the choice is refused. The style lists should only ever show the style the document has actually put in force.

Today StyleList::selectionCommand lets a mouse click change the selection; only key presses are blocked. DesktopWindow::chooseStyle then patches things up by calling showSelection() again and again: when the clicked row is already current, before the askToSave prompt, and after applying. The list and the document are two sources of truth, and the window keeps undoing the click. I would rather have the list refuse every selection update (NoUpdate). The selection would then change only through showChoice(), probably driven by the document's selectionChanged signal. chooseStyle then just returns early on the current row and drops its showSelection() calls. I still need to check that selectSketchStyle and selectPhotoAStyle, or the code behind them, emit selectionChanged. Otherwise the list stops updating after a real change.

That also makes it important which style the document treats as shown. renderIfChanged, dosketch and renderFailed currently re-read kCurrentType and kCurrentAType from the settings. I'd keep the rendered pair in members instead. They are set in load() and updated in dosketch's persist step. renderFailed then restores from them, so the document's idea of "what the canvas shows" no longer depends on the settings file. A test should cover several cases. A click followed by a cancelled save prompt leaves the old row selected. An accepted click selects the new row only via the document. A failed render reverts the selection to the rendered pair.